The conversion-failure tests for damaged and password-protected documents depend on a shared corpus that lives beside the repository rather than inside it. When that corpus is missing, as on a fresh clone or a CI machine, those cases are quietly skipped, so the failure behaviour goes untested exactly where it matters. The tests should run everywhere from files kept with the repository and never skip for a missing corpus.

Today three of the failure cases (the truncated docx, the encrypted ODT, and the CryptoAPI-protected .doc that is copied into a folder with an awkward name) get their inputs from CorpusPath. The test body then skips through GTEST_SKIP whenever the input path contains "/shared/corpus/" and the file does not exist. So on any machine without that external tree, the cannot-open and password-protected exit paths are never exercised, and the run still reports success. The copied .doc case is worse off. Its input is the copy inside the temp folder, so the skip check never sees the corpus path. If the source is missing, QFile::copy probably fails without any notice, and the case checks the wrong failure.

I want to bring the three documents into the repository's own fixtures under a corpus/ subfolder and reach them through FixturePath. With that done the skip guard has no purpose, and I'll delete it instead of keeping it as a fallback, because a missing fixture should now be a hard failure. The expected exit codes and message fragments stay as they are. I still need to add the files and check that FixturePath resolves the subfolder. I also need to check whether CorpusPath has other users before removing it. The tests should then show that each case runs, exits with its status, prints its one line, and leaves no output file.